In the main window, the address page (code 30) and the master-data page (code 60) show nothing, because no page is registered for those codes. The master-data window also has no postal-code tab. Users need these pages and that tab to reach and maintain address and master data.

Right now RegisterOrvoPages registers the setup pages and one main page, code 50 for the fixed texts. The comment there says that a code without a registered page shows none, so codes 30 and 60 come up empty. The address and master-data frames probably expose factory functions, CreateAdressenPage and CreateStammdatenPage, through their headers. I register them with RegisterMainPage next to code 50, following the same pattern instead of building a separate lookup.

The master-data window gets its tabs through RegisterStammdatenTab. I add "Postleitzahlen" here with a lambda that builds a TORVO_PostleitFrame from the parent widget and the data source. The tiered discounts stay out of this function because they add their own tab along with their window. I still need to check whether tab order follows registration order. I need to include the postal-code frame, the master-data frame and tabs, and the address frame headers. A test should check that codes 30 and 60 each produce a page, that code 50 still works, and that the master-data window shows a "Postleitzahlen" tab holding the postal-code frame.